When a scenario is converted into its own folder inside DIR, that folder is opened and written to even if a link has since been put under its name. The output then goes somewhere outside DIR. A scenario's folder in DIR should never be followed if it turns out to be a link.

In doScenario, the RunOptions passed to runConversion are the same ones every run gets. runConversion opens the output through OutputFolder::open, and that call follows a link under the folder's last name. Any check made earlier on job.output can be overtaken if the name is swapped for a link between the look and the open. The decision has to be made in the call that opens the folder. On POSIX that means O_NOFOLLOW, with a lstat afterwards to report LinkInTheWay. On Windows it means refusing a reparse point.

I'm adding outputNotALink to RunOptions and setting it in a copy of the options only when job.outputParent is non-empty, which probably means the folder lives in DIR. dryRun writes nothing, so it keeps the plain options. A user-given output that is itself a link keeps working. A test should make a link as the output and set the flag. It should expect run not started, the "出力先に同じ名前のリンクがあります" box, and the link target left empty.